The replay code and its tests do not match the project's automatic formatting. Trailing comments are padded by hand to line up in ways the formatter does not keep. At least one condition in the replay player test runs past the line limit, and some initializer tables are wrapped by hand. Every time someone runs the formatter over these files, unrelated whitespace changes get mixed into their real work. I want the replay sources and tests brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

Right now the replay transport and player tests are hand-laid. In the table of playback cases and the fade-level cases, trailing comments sit after varying runs of spaces, lined up by eye with their neighbours. In the panel-replay key script, the comment after `taps(&keys, 110, SCAN_LEFT, 12)` has two spaces where the other comments in the script have three or four. The pixel comparison in the lit-button lambda is one long `if` comparing `video_page_pixel(video.visual_page, x, y)` with the `PANEL_PAGE` pixel at `y - PANEL_LIT_ROW_OFFSET`, and it runs past the line limit. The `boxes` initializer in the first-picture test is broken by hand after four entries. The anonymous namespace closes with `}  // namespace`.

This is a problem because the formatter disagrees with every one of these. It puts three spaces before a trailing comment. It aligns comments only across consecutive lines that all carry one, so a lone commented row such as the `PLAYBACK_PAUSE` case or the "no time passed" case gets the plain three-space gap. The three end-clamp rows in a row are aligned as a block. Long conditions break after the operator, and braced lists are filled to the column limit. The same disagreement shows up in the other replay sources: the `TRANSPORT_BUTTONS` and `LOOKS` tables, the one-line `turn_look` cases, the include order, and the multi-line `sunken_box`. That is why I am doing all of these files together rather than just this test.

I could instead tune the formatter to tolerate the hand alignment, but that only moves the inconsistency somewhere else, and other parts of the tree presumably already follow the current rules. Adding format-off markers around the tables would keep the hand layout, but it would also leave islands that never get reformatted. The least surprising choice is to accept the formatter's output as it is and reflow the files to match.

There are a few details to check by eye. A comment's meaning must not drift from its row. For example, "(256) / 4 = 64, limited to 63" must stay on the first fade case, and "past the fade-in: the fade-out" must stay on the 1260 case. Breaking the `if` must not change operator grouping. It is a single `!=` split after the operator, so that is fine. Reflowing `boxes` onto one continuation line must keep all five rectangles in order, because the test reads them positionally together with the name box. In the other files, sorting the includes moves `core/config.h` to the top and `replay/recording_files.h` after the platform and render headers. That is harmless only if no header depends on being included after another, so I will confirm the build still compiles.

Nothing beyond whitespace, line breaks and include order should change. No values in the case tables, no key timings, and no identifiers. Because the tests themselves are among the reflowed files, they cannot check their own formatting. What matters is that the replay transport, fade and player tests compile and pass exactly as before, which shows the tables were not disturbed.

To pin this down, I will build and run the replay test suite after reformatting, then run the formatter a second time over the same files. The second pass should produce no further change. That idempotence is the real acceptance check: it means the next person who formats these files gets no stray whitespace in their change.